The projector player volume test still sets the projector on by ticking the Check1 box with its signals blocked. The projector's on/off state no longer lives in that box, so the test should set the request directly. It must still avoid actually switching the projector, which a single monitor would refuse.

Projector mode is now decided by `form_.core.state.ProjectorRequested()` together with `Monitors->Count() > 1`, not by `Check1->Value()`. The media routing code and `Check1_Click` read and write the request through the state object. So the test `TheProjectorPlayerFollowsWhileTheBoxIsTicked`, which blocks Check1's signals and sets its value to 1, probably no longer puts the form into a requested-projector state at all. The checkbox value is no longer the source of truth. Whether a test environment ever reports more than one monitor still needs a look.

I set the request on `core.state` inside a scope guarded by a `QSignalBlocker` on the state object. I use the blocker rather than paired `blockSignals` calls because it restores the previous blocking state at scope exit. Blocking keeps the change from reaching the switching path. With one monitor that path would withdraw the request and show a notice. The test still pins down that `ImpostaVolume` with Image2's Tag at 65536/4 drives the projector window's WMP1 volume to 25.